On a terminal, V and R redraw a progress line in place, but today it reads "Sector 721 of 1440  50%  0:16, 0:16 left". It does not say which disk is being worked on. It counts sectors from 1 while the failure lines count them from 0. It never shows the pass finishing at 100%.

The line should start with the disk's name, shortened from the front when the path is long, and then "sector N". Sectors should be numbered from 0, so that the line drawn before a failure names the sector that failed. The pass should end on a 100% frame with no time left.

Today the terminal tests collect every overdrawn line that starts with "Sector ". For each one they check the form "Sector N of 1440  P%  m:ss" with an optional ", m:ss left". They expect the percentage to be (sector - 1) * 100 / 1440, and the "left" estimate to appear only once the sector is past 1. The V/R test also wants a frame "Sector 1 of 1440  0%  0:00" and a first line beginning "Sector 1 of 1440". So the progress is 1-based, carries no disk name, and nothing requires a final frame. Going by the percentage formula, the last frame would show sector 1440 at 99%.

The mismatch that bothers me is this. When a sector fails to read, the failure lines name it counting from 0, and the test for 640 failed sectors checks failures from 640 to 1439. The progress line drawn just before that failure names a different number, which is confusing. The line also does not say which drive or device is busy. That matters now that drives can be named by path. It also does not confirm that the pass finished.

I will change the progress output so each frame reads "<disk>: sector N of 1440  P%  elapsed[, remaining left]". N starts at 0 and P is N * 100 / 1440, with one final frame "sector 1439 of 1440  100%" and no "left" part. I could have kept the 1-based count and converted in the failure lines, but the failure text is already pinned by other tests. Bringing the progress line into step with it changes fewer visible promises.

The disk name needs a limit so the line still fits on one terminal row. I will keep paths of up to 32 characters whole. A longer path becomes "..." followed by its last 29 characters, which keeps the end of the path, where the file name is. The name shown is the disk's, not the image file's. For A: backed by an image, that is probably the backing image's path, for R as well as V, so the tests compare against the image that backs A:, not game.dsk. I still need to confirm where the drive code gets that name, and whether a bare drive letter is printed any differently.

The helper that collects frames will take the expected disk name. It will recognise progress lines by ": sector " anywhere in the line and capture the name as the first group. The percentage check becomes sector * 100 / 1440, except on the 100% frame, which must be at sector 1439. The "left" part must appear only when the sector is past 0 and the frame is not the last.

The V/R test will find the first progress line in drawing order, rather than the first in the sorted set. It will require that line to be exactly "<name>: sector 0 of 1440  0%  0:00". It will also require exactly one distinct frame beginning "<name>: sector 1439 of 1440  100%", so every pass visibly reaches the end. For the 640 failed sectors, I will check that frames naming sector 640 and sector 1439 were drawn. Those are the first and last failures, but a set of frames shows only that such lines were drawn, not that each came just before its failure. The other test files are also being updated to expect extra lines after failures and for N and M, but none of those touch this progress format.